brelk mishandles file names that contain characters outside plain ASCII. On Windows the program receives its arguments in the console's code page, so a name with accented letters, CJK or emoji can arrive already damaged. The input then is not found, the output lands under the wrong name, and errors and summaries print the name garbled. Every command (wrap, extract, decode, play and scan) should accept any valid file name on every platform, read and write exactly that file, and show it correctly in messages. Separately, the decode command's help should say how it decodes now.

Today main hands the raw argc and argv to CLI11. Several options bind directly to std::filesystem::path members: wrap.input, wrap.output, extract.input, play.input and play.output. Others bind to std::string and are passed on later: extractOut, decodeIn, decodeOut and scanIn. On POSIX the bytes pass through unchanged. On Windows, though, the narrow argv is already a lossy conversion from the wide command line, and building a path from a narrow string reads it in the active code page. The readers, the writers, CheckOutputName, CheckDistinct and OutputFile then turn paths back into text with path.string(). That conversion can mangle the name or throw for characters the code page lacks. So the fault is at both ends: arguments come in in the wrong encoding, and names go out through a lossy conversion.

My plan is to treat every argument as UTF-8 text from the start. I will call SetUpConsole first so that UTF-8 output prints correctly. Utf8Arguments will collect the arguments, probably from the wide command line on Windows and from argv as-is elsewhere. CLI11 parses from an array of pointers into that vector; the vector is const and outlives parse, so the pointers stay valid. All file options bind to plain strings (wrapIn, wrapOut, extractIn, playIn, playOut), and PathFromUtf8 turns them into paths only when they are checked, when the option structs are filled in or when the Run functions are called.

The obvious alternative is to keep binding straight to path members. I reject it because CLI11 would build those paths from narrow strings, so UTF-8 bytes would again be read as the code page. Keeping strings until the last moment also means the output name used to choose summary routing is the exact text the user typed. IsStandardOutput, CheckAudioOutputName and CheckOutputName then receive a properly converted path.

The going-out side needs PathToUtf8 everywhere a path becomes text. That covers the display names in the ADTS and audio readers, the message in CheckDistinct, and the extension checks in CheckOutputName and ContainerFor. It also covers OutputFile::name and the temp-file prefix passed to CreateTempFile. The "cannot create a file in" message currently uses dir.string() raw, so it should go through DisplayName as well. A Windows build may also be 32-bit. The iterator arithmetic in PlacedAudio uses int64_t offsets, which would narrow implicitly there, so I will give it an explicit ptrdiff_t conversion. Separately, the decode subcommand's summary and footer still describe one continuous decode. They should describe decoding as the filter does: run by run, with a fresh decoder where blocks leave their spacing and the input's own audio where no frame lands. I still need to check that wording against RunDecode.

A few edge cases matter. The unknown-command guard indexes the first character of the first argument. I will add an explicit emptiness check so an empty first argument falls through to CLI11's own error rather than relying on the terminator. "-" must still mean standard input and output after the round trip through PathFromUtf8. Extension matching lowercases byte by byte, which is fine for ASCII extensions and leaves UTF-8 bytes alone. Parse errors are printed through DisplayName, so a bad name echoed by CLI11 stays readable.

Tests should cover file names with accented, CJK and emoji characters in input and output for each command. They should confirm the right file is read and written, and that the name appears byte-exact in summaries and in the no-such-file, same-as-input and bad-extension messages. They should also check an uppercase extension on a non-ASCII stem, "-" routing summaries to stderr when audio goes to stdout, and an empty first argument giving a usage error rather than a crash. On Windows, a name outside the active code page is the decisive case.